The site table's slots cannot be wired straight to the station's signals because their signatures differ. Opening takes a timestamp the station does not send. Registration wants the id of the connection being replaced. Reports want the DTU name passed apart from the report. Closing lacks the name the station sends. Today someone has to adapt every call by hand. I want the table to take the station's signals exactly as they come, and to take its times from its own clock. A DTU taken over by a newer connection must still stay online when the older connection closes.

Right now `SiteModel::connectionOpened` takes an `openedMs` and falls back to `nowMs()` only when that is zero or less. `dtuRegistered` takes a `replaced` id and marks two connections as `kSuperseded`: the row's current `row.connection` and the `replaced` one, each if it is non-zero, differs from the new id, and still points at this row. `reportReceived` takes the DTU name as its own argument, even though `ReceivedReport` already has a `dtu` field. `connectionClosed` takes only a reason. None of this lines up with what the station emits, so the slots cannot be connected directly.

I'll make each slot's parameters match the station's signal of the same name. `connectionOpened(id, peer)` stamps the connection, `connectedSinceMs` and `activityMs` with `nowMs()`. The table already keeps its own clock for quiet deadlines and `tick()`, so reading it here too keeps all its times on one source. `reportReceived(id, report)` reads the name from `report.dtu`. When a report arrives on a connection it never saw open, it now opens and registers that connection at the clock's now, not at `report.receivedMs`. `connectionClosed(id, name, reason)` gains a name it ignores, because the connection map already knows which row the connection belongs to. The header declarations change with these, using fully qualified `kelvor::` types, probably so the signal and slot signatures match as the moc sees them.

Dropping `replaced` is the real change in behaviour. The row already records the connection that bore the name, and I think that covers a takeover: whatever held the row before is what the station closes. So only `row.connection` needs marking as superseded. The old tests back this up, because "takeover without the replaced id" already expects the row to stay online with no replaced id given. I'm also dropping the `old != 0` and `old != id` guards. Id 0 is never inserted, since `connectionOpened` returns early on it, so looking it up finds nothing. Whether `row.connection` can ever equal `id` at that point depends on the assignment lines between, which I should check before I trust the simpler condition.

The other places that call these slots need the new signatures. The test `Site` driver changes: `reg ID NAME` loses its optional REPLACED word, `report` stops passing the name, and `close` passes an empty name. The benchmark, the `oneDeadlineAtATime` and `theTimerMakesADtuQuiet` tests need the same edits. Wherever the station is hooked up to the model probably needs its wiring simplified too, and that still needs a look.

The takeover cases have to hold without the replaced id. A takeover keeps the row online. So does a takeover of a quiet DTU, which goes quiet to online. The replaced connection's last report still counts for the DTU. Closing the new connection after a takeover takes the row offline. The separate "without the replaced id" case becomes redundant and can go. The timer test, which opens with no time at all, should still see the DTU go quiet when the timer runs.